An instance should recognise the changes its own editor makes. Today, when a thread's marks cannot be recorded or read, it may take those changes for outside ones and misreport them. When in doubt, the instance should treat the write as the editor's own, as the audio-thread check already does.

Right now `editorIsWriting` asks `writers_.depth(0) > 0`. That is a plain count. If the thread marks cannot tell whether this thread holds a `WriterScope`, for example because the table has no room for the thread, the depth probably reads zero. The editor's own write then passes for someone else's. The audio side is moving to `ThreadMarks::holds` for `OnAudioThread`, which answers yes when the marks are unsure. I want the editor check to ask the same way, so both questions share one notion of "held, or perhaps held". I could keep `depth` and add a separate "unknown" test at this site, but then each caller would have to repeat that logic. `holds` keeps the decision in one place.

The cost is that an unsure answer now counts a write as the editor's own, even when it might come from another instance's editor on the same thread. When the marks can tell, another instance's `WriterScope` still does not count, and the comment should say both things. A test should pin three cases. A `WriterScope` on a thread the marks can track reports true. Another instance's scope on that same thread reports false. A thread without room in the marks reports true.